The bench tool's steady-tick test is still disabled, because the contact code allocates memory on every physics tick. The allocations come from the nearby-statue list and "taken" flags in the statue-contact code, and from the placed spheres in shape contacts. The per-tick path should allocate nothing once warmed up, and the test should run and enforce that.

Today DISABLED_SteadyTicksAllocateNothing is switched off, and its comment names the culprits. static_object_contacts builds its list of nearby statues fresh each tick. statues_near allocates its "taken" flags each tick. shape_contacts allocates the placed spheres of the second shape each tick. I want these to become scratch buffers that live across ticks. They get sized during the first second and are then only cleared and refilled. After that, steady ticks should report zero allocations. ODE's working memory also grows during that first second, so the claim only holds after warm-up. The bench run uses two riders for two seconds, which gives a warm-up second followed by a steady one.

Once the scratch lists are in place, I can re-enable the test under its plain name. I will rewrite the comment to state the invariant: no allocations after the first second has sized the scratch lists and ODE's memory. The scratch buffers must be cleared before each use so that stale entries never leak between ticks. The reused contact results should match what the allocating code produced. That is probably worth checking against a brute-force reference.